Converting a very large runner report (JUnit, NUnit, TRX and the other XML formats) uses far more memory than it should. The file's bytes, a parsed copy of them and every test read from them are all held at once before any row is written. Large CI reports can exhaust memory on modest machines. Reading a report from a path should keep memory close to one copy of the file, handing tests to the caller in order as they are read. Error messages, format detection, CSV rejection and the "holds no test results" check must behave as they do today.

Today `ReadReport` takes bytes the caller has already loaded and returns a whole `RunnerReport`. The command-line side reads the file into a string through `istreambuf_iterator`, which grows the buffer as it goes. `LoadXml` then hands those bytes to pugixml's `load_buffer`, which copies them. Each reader appends every test to `report.tests`, and only then does the converter map tests in slices. At the peak, the raw bytes, pugixml's copy, the DOM and the full test vector all live together. Slicing at the converter comes too late to help.

I'll add a path-based entry point, `ReadReportFile`, which owns the whole pipeline. It reads the file with a single allocation: seek to the end, size the string, read, then trim to `gcount`. When the size is unknown or zero, as with a pipe or an empty file, it falls back to the iterator. It then parses the bytes in place, so pugixml keeps no second copy. The readers write into a `ReportSink` instead of the report directly. The sink forwards a slice of tests to a `take` callback once the start date is known, and `Finish` flushes the rest and returns the total count. The zero-test error then becomes `Finish() == 0`. I'm keeping `ReadReport` on bytes for callers that already have them, wrapping its report in a sink that has no `take`, so that path behaves as before.

In-place parsing breaks error positions. pugixml rewrites the buffer as it unescapes and normalises line endings, but never changes its length. So when the parse fails, I read the file again to compute the line and column. If the second read comes back at a different length (a pipe cannot be replayed), I fall back to the altered bytes rather than report against something that doesn't match.

Cucumber stays as it is: it still goes through the whole-report reader, and its tests are fed through the sink afterwards. That keeps the interface uniform without rewriting the JSON reader. The format lookup that `ReadReport` and the new function share moves into `ReportEntry`. It now rejects CSV and an undetectable format before calling `EntryOf`, where the old code looked up the entry first. Both `ReadReport` and `ReadReportFile` test `entry.format` to pick the Cucumber branch.

The slicing rule lives in the sink. Tests are handed over before `Finish` only after `started` is set, because the run date attached to each row depends on it. Readers must therefore set the start date before adding the tests it dates, and never change it afterwards. I'm stating that contract in the header. Every XML reader changes its signature from `RunnerReport&` to `ReportSink&`. Walking with `ConsumeChildren` lets the in-place tree free nodes as they are read. The CLI's `ReadWhole` goes away, and `ConvertReport` streams its CSV text through a callback. Whether `FileBytes`' "cannot be read" wording matches what the CLI's `OpenFile` and `Unreadable` produced still needs a look.

Tests should check several things. A report with more than a slice of tests must arrive at `take` in document order, with `started` already filled, and its total must match `ReadReport`'s. Malformed XML read by path must still report the correct `FILE:LINE:COLUMN`, including after escapes or CRLF that the in-place parse rewrites. Further cases are an empty file, a report with no tests, a CSV file passed by path, and a Cucumber file read by path. Input from a FIFO or pipe should cover the fallback read.